The model's SES status block has nowhere to keep a SIM's system log, so the log cannot be read, shown or kept between reads. We want each enclosure's status to carry the last block of log entries read from the SIM, along with the log's overall size, where the block starts, and whether more entries follow. The system-log views and commands need this.

Today SesStatusBlock holds records, voltages, the summary word, the SAS port block and the connectors, but nothing for the system log. The emulator is getting a per-SIM log page (0x13 now shows up among the supported pages), and the GUI has a System Log button. The model needs a place to put what a read returns. I am adding a fixed-size cache, not a growing container, because the block is plain data sized by constants in models, like kMaxSlots and kWidePorts. I set kSyslogCacheEntries to 64 SyslogRecord entries, taking the record type from core/tables/syslog.h. Sizes and offsets are in bytes, the way the SIM reports them. So count packs into 24 bits alongside a one-bit "more" flag. capacity stays 0 until the log has been read, which separates an unread log from an empty one. start is the byte offset of the first cached entry. I am placing the cache after sasPorts and before connectors.

Edge cases: count has to be limited both by the cache size and by how many bytes actually arrived, so a short reply never claims entries it did not get. Code that fills this block by offset, or compares its size, probably needs to be checked after the layout moves. Tests should check that count stays within the cache, that "more" is set when the SIM holds entries past the block, and that capacity is 0 before the first read.